The register dialogs for saved returns and sent returns read the open database and their mode (modify, delete, recover) from app-wide globals. That makes them awkward to test and ties them to hidden state. They should instead receive the database and mode from whoever opens them.

Right now frmModFor takes only the status bar, the opener and the parent. It pulls its mode from modfor::modoActual(), and its base class binds the grid through *app::goBase. frmAbrirEnv takes its recovery flag from app::gbRecupera. The modfor and abrirenv helpers that build queries, delete rows and take the chosen row also lean on that shared state. I'll make the constructors take a db::Database& and the mode: a modfor::Modo for frmModFor and a bool for frmAbrirEnv. RegisterDialog will keep the database as base_ and pass it to abreDeclaracionPorDefecto. The query, delete and rebind calls then use base_, and the app/globals.h includes can go.

The openers, abreFrmModFor and abreFrmAbrirEnv, will receive the database and an app::ModoRegistro and convert it to the form's mode. frmAbrirEnv's tomaFila call no longer gets the row passed in, and frmModFor's tomaFila and alCambiarFila calls become alCambiarFila() with no row. frmAbrirEnv's exit button no longer calls abrirenv::alSalir, so I still need to check that nothing relied on what that call did.

A test should build each form with an explicit database and mode. It should then check that the grid is filled from that database, that the delete mode asks for deletion, and that recovery mode labels the first button "Recuperar".